The folder-reading benchmark, which compares our reader against `ls -U` on a generated folder, gives slanted results. Every round runs `ls` first and the reader right after. The reader therefore always meets a folder that `ls` has just walked, so the ratio it prints flatters the reader. Also, for large file counts the expression that builds the names computes a product that overflows a signed int, so those names are wrong. I want the benchmark to compare the two fairly from round to round, and I want it to stay correct at large counts.

Today each round takes t0, runs `ls` through std::system, takes t1, calls mg::ReadFolderFiles(folder, "*.*"), and takes t2. So `ls` always goes first. Any directory or inode caching that the first walk warms goes to the reader every time, and the per-round ratio and the medians lean its way. Separately, MakeFolder formats `(i * 7919) % count` as an int. Once i passes roughly 271,000, that multiplication passes INT_MAX. That is undefined behaviour, and in practice it gives negative or wrapped numbers in the names.

For the order, I considered timing only one of the two per round or dropping caches between them. But the first halves the data, and the second needs root and measures something else. Instead I run both inside a small inner loop and pick which one goes first by the parity of `k + r`. Even rounds then start with `ls` and odd rounds with the reader, so each one finds the folder freshly walked about half the time. Each pass of the inner loop takes its own t0 before the branch, and each branch records into a local lsTime or readerTime, and both are pushed after the loop, so the printf and the median code keep working as they do now. `listed` is still set from the reader's result.

For the overflow, I cast i to long long before multiplying and switch the format to %06lld. I also rebreak the wrapped call. The sibling list benchmark builds the same names with std::to_string and needs the same cast and the same alternating order. That one also sets the list to "/" outside its timed span. The other benchmarks get the same rotation idea. To check the fix, run a count above the overflow point and confirm that no name contains a minus sign, then confirm that the order alternates across rounds.